The voorkeur bar test file does not match the project's formatting style. The gtest include sits among the Qt includes instead of in its own group. The trailing comments in the rect test cases are misaligned. The file should be reformatted to the expected style, with no change in behaviour, so that format checks pass and later changes stay clean.

This test file includes its own header first. Then comes a single block holding QHeaderView, QImage and gtest/gtest.h, sorted alphabetically, so gtest ends up after the Qt headers. The formatter probably expects gtest as a separate block of angle-bracket includes ahead of the Qt block, since the added spacing suggests that grouping. So I move gtest into its own group between the own-header include and the Qt includes.

In the cases table for VoorkeurBarRectTest, the trailing comments on four rows sit one space too close to the code. These are the "truncated", "whole column" and "wider than the column" rows. The formatter probably wants two spaces before a trailing comment, measured against the longest of those four rows, so I pad them by one. The row about being scrolled partly out of sight is a separate run and keeps its spacing. No expected QRect values, inputs or test logic change. The only check is that the file compiles and the existing cases still pass unchanged, and that the format tool reports nothing further here.